On file systems that do not support flock (some network or FUSE mounts), seeding the system folder always fails with Seeding::StagingLost. The staging folder is created, but it is reported as lost because it could not be locked. Seeding should work on these file systems: if the folder still exists under its name, it belongs to this start. The cleanup of staging folders left by killed starts must stay cautious. Where locks cannot be taken, a live start's folder cannot be told apart from an abandoned one, so no folder should be removed there.

Today the FolderLock constructor opens the folder and tries a non-blocking exclusive flock. If the flock call fails for any reason, it closes the descriptor and sets it to -1. heldAt then needs a valid descriptor whose device and inode match an lstat of the path. Two different failures end up the same way. EWOULDBLOCK means another start really holds the folder. An error such as ENOLCK or EOPNOTSUPP means locking is simply unavailable. Both end as "not held", so on a lock-less file system SeedSystemFolder returns StagingLost every time, even for a folder it has just made.

The two callers want different things. SeedSystemFolder needs to know that no other start holds the folder and that the path still names the folder it opened. RemoveLeftStaging needs positive proof that no live start is using the folder, and only an actually acquired lock gives that. So I keep the descriptor unless the error is EWOULDBLOCK, and I record in m_locked whether the flock succeeded. The identity check becomes ours(), which SeedSystemFolder uses. A new locked() requires both m_locked and ours(), and RemoveLeftStaging uses it. One way to make seeding work is to treat any flock error as success. I avoid that because RemoveLeftStaging would then delete folders that a running start on the same lock-less mount is still filling.

I read errno right after flock, before any other call can overwrite it. I need to check that errno is declared in this file, probably through cerrno or an existing include. When open fails, m_locked stays false and m_fd stays negative, so both queries return false as before. The destructor, which I haven't looked at here, probably closes m_fd when it is non-negative. It would now also close descriptors that are open but unlocked, which is correct. On lock-less file systems, staging folders left by killed starts will build up, since nothing removes them. That probably deserves a look elsewhere.

Tests should pin down four things. A staging folder that another descriptor holds with flock survives RemoveLeftStaging and makes seeding report StagingLost. A folder nobody holds is removed. Seeding succeeds when flock is unsupported, if a lock-less mount or a way to inject the flock failure is available. Cleanup in that same setting removes nothing.